Today a machine step only reports "running or off" (1 or 0). Callers that need to count cycles have to read Cycle afterwards and guess whether an interrupt was entered, which they do differently: one snapshots P, one re-derives the request condition. A step should say directly how many cycles it consumed, that an interrupt entry consumed none, or that the machine is off. Then cycle accounting is simple and consistent.

Step returns 1 while running and 0 once OFF is set. An interrupt entry counts as running and returns 1, but it leaves Cycle as it was, so each caller works around it. The benchmark saves P and checks whether it landed on the timer handler. The CLI runner works out entersInterrupt beforehand from IR0, IE, IR1 and IR2, and it also falls back to 1 when Cycle is zero. Both copy Step's own decision and can drift from it. I will change what Step returns: the cycles the instruction used, 0 for an interrupt entry, and a separate off value (kStepOff in step.h). kStepOff has to be distinct from 0, and probably negative, so that the common `consumed > 0` test stays simple. I could instead keep the return as a boolean and add a flag to the machine record, but that puts more state in the record that callers must read.

Edge cases: a pending request while OFF is still entered and reports 0, and the next step reports off. A masked request while off changes nothing. In the tests, interrupt entry now expects 0 in place of 1, and off expects kStepOff. StepOnce checks that the value is greater than 0 and equals m.Cycle. The benchmark and the runner then use the returned value directly. The runner's old fallback of 1 for a zero Cycle goes away, so I need to check that no instruction stores a zero Cycle.